Keyword counting on pages is slow on large pages. Each keyword is measured against every word of the page, one by one, and real pages repeat the same words many times. Search over big documents therefore stalls even though the answers themselves are fine. I want the count to come out faster on large, repetitive pages. The results must stay exactly as they are today: the same hits, the same rounding at the 80 threshold, and the same handling of empty keywords and over-long words. Pending messages must still be processed as often as now, so the interface stays responsive.

Right now `CountMatches` splits the keywords and the cleaned page text (`RemoveTags`, then `CompactText`) into `TStrings`, and upper-cases every word separately. Then, for each non-empty keyword, it walks every page word. A cheap length bound rejects pairs where even a full match of the shorter text could not round above 80. Every other pair goes to `Similarity`, with a `ProcessMessages` call after each pair. The cost is keywords times page words, and most of those pairs are repeats of words already measured.

A page repeats its words heavily, so the first saving is to measure each distinct word only once per keyword. I will map each word to an id with an `unordered_map` keyed by `string_view`, keep a per-keyword verdict vector over the distinct words, and add the cached verdict for every occurrence. For the views to stay valid, the words have to point into one owned string. So I will upper-case the whole compacted text once and cut it on `IsPageSeparator` myself, instead of copying words through `SplitWords`. That is only correct if `UpperCaseInPlace` never changes a separator byte into something else or something else into a separator. It should only touch letters, but I still need to check that, and to check that my split, including the empty pieces and the trailing piece, yields exactly the words `SplitWords` does.

The second saving is a tighter cheap bound. Every byte that `Similarity` matches pairs with an equal byte on the other side, so the number of bytes the two words share as multisets is an upper bound on the matched count. I count the keyword's bytes once per keyword into a 256-entry array and intersect each distinct word against a copy of it. If that bound, rounded the way the measure rounds (`PercentOf`), is not above 80, the pair is a miss without running `Similarity`. Rounding must match exactly, or a pair sitting right at 80 would flip. I keep the plain length bound in front, since it is cheaper still.

The length limit needs care. The existing test says a page word over 255 bytes never matches. I gate on `kMaxSimilarityLength` for both keyword and word before any measuring, which is probably what `Similarity` itself does at that limit; I will confirm the value before relying on it. That gate also keeps `uint8_t` counts safe, because the keyword counts are only filled when the keyword is within the limit. Bytes are indexed through `unsigned char`, so high bytes such as 0xE9 work. Empty page words (from adjacent separators) become one distinct entry like any other word, and empty keywords are still skipped, so the `requireAll` logic stays as it is.

Responsiveness must not get worse. `ProcessMessages` stays in the per-occurrence loop, so it still runs once per keyword/page-word pair even when the verdict comes from the cache. I also call it while splitting. The header comment on `CountMatches` should say that pending messages are processed per pair, including for reused verdicts.

For tests, the existing cases stay. I also want a randomized comparison against a plain reference that runs `Similarity` on every upper-cased pair with no shortcuts. The inputs should mix words mutated from the keywords (changed, dropped, inserted and case-flipped bytes), a high byte, occasional words over 250 bytes, page fragments that create repeats, tags and line breaks, every separator, doubled separators and trailing separators, and both `requireAll` modes. Enough rounds should actually produce hits, so the comparison is not vacuous.